Numbers come out differently depending on where they are formatted. STR() rounds half away from zero, so 2.675 becomes 2.68, and it fills the width with asterisks when the number does not fit. Numeric values written into table fields go through a separate formatter that relies on printf-style rounding and can run past the field width. The same value should produce the same text in both places, with one agreed rule for rounding, negative zero and overflow, so stored data matches what STR() shows.

This file holds the expression functions and, alongside them, `FormatNumber` for STR(value, width, decimals). It returns an empty string when width is 0 or less and clamps decimals to 0..30. It scales by `Pow10`, adds a nudge of `fabs(scaled) * 1e-13` so that 2.675 rounds the way it reads, turns a zero result into plain 0 so "-0.00" never appears, and right-aligns the text. Non-finite values, results of 1e30 or more, and text longer than the width all give `width` asterisks. The table code has its own `FormatNumber`. It has a fast path for values that are whole multiples of the last place and otherwise calls `snprintf("%*.*f")`, so it rounds without the nudge. It also returns the longer length rather than asterisks when the text does not fit.

I want one formatter in its own unit that both callers include. The table code already includes a new formatting header from the expression directory. Keeping the definition here and linking the table code against the expressions file would tie storage to the function table, so I am moving it out instead. Once the STR version is gone, `Pow10` has no remaining user here and goes with it, and the file comment no longer mentions shared formatting.

Still to check: where STR's declaration lives, that every caller resolves to the moved function, and whether the includes here are still used by VAL and the rest of the file. A test should pin STR(2.675, 5, 2) to " 2.68". It should check that a field write of the same value gives the same text, that -0.001 at two places gives no minus sign, and that an oversized value fills the width with asterisks in both paths.